A site whose title matches the program's own entry name gets a shortcut written into the menu folder (place 1). That file has the same name as the program's menu entry, so it would hide that entry. The program's entries must never be written or deleted for a site, in the menu folder as well as in autostart.

Today ShortcutFile refuses a title only when the folder is empty, the title is empty, or it holds '/' or a NUL byte. Beyond that, it refuses the name ProgramAutostartName only when Place is 4. For place 1, a site titled like the program's entry gets a path in ShortcutFolder(1) with that same file name. The comment now explains why this matters: a file of that name in the user's folder would hide the program's menu entry. The simplest fix is to widen the existing name check to cover Place 1 as well as 4. I am not adding a separate guard inside CreateShortcut or RemoveShortcuts. Returning an empty path from ShortcutFile keeps every caller consistent, and HasShortcuts probably relies on that same path.

In programEntryIsNoSiteShortcut, the test should create the shortcut at place 1 and check that ShortcutFolder(1) stays empty. HasShortcuts should still be false at that point. A place 2 shortcut must still be created, and HasShortcuts should then become true, which shows the block does not reach place 2. The test already checks that the existing file's contents survive RemoveShortcuts, and that check still applies.